The cassette loader and transport are loose engine pieces. The app and the phase view wire them up by hand: they create the loaded state, the loader and the transport separately and cross-link them. Settings translation also sits inside cassette loading. Playback and loading should be owned as one session, with a single place that wires them and tears them down in the right order, so that callers and tests depend on one thing.

Right now CReelhouseApp builds a LoadedState, a CassetteLoader and a Transport, calls attachTransport, and hands all three to the view through AttachEngine. Its destructor has to release the playback graph by hand before resetting the transport and loader. EngineSettingsFrom lives in the cassette loading code and pulls in app/Settings. TransportView is declared in the audio transport header. The wiring and the teardown order are therefore spread across callers, and the cassette layer reaches up into app code.

I am moving loading and transport into a session layer behind one owning CassetteSession, built from SessionViews. EngineViews becomes SessionViews. The app then needs only state() and graph() accessors. Settings translation moves to the app side, so the session no longer depends on app/Settings. This test double, RecordingViews, implements every view, so it should include only the session header, return SessionViews from views(), and link against the session library instead of the engine. Tests should still pin down that the TIME slider clamps its value into its range, and that destroying the session lets the graph go before the video window does.